Opening a small, damaged MOBI file can make the reader try to allocate gigabytes. A fuzzer found one: a book whose record list ends in entries left at zero. The same happens when a record offset goes back or points past the end of the file. Such a file should be turned away quickly with the usual "damaged or not a MOBI book" format error, and memory should not balloon. Real books (plain MOBI, AZW3 and hybrid files) must keep opening as they do now. The refusal should be covered by tests.

Today openMobiBook checks that the input is not empty and not over kMobiMaxFileSize, then passes the bytes to libmobi. libmobi reads the Palm database record list: a big-endian 16-bit count at byte 76, then 8-byte entries from byte 78, each starting with a 32-bit offset. It sizes each record as the distance to the next offset. If an offset goes backwards, for example a zeroed tail after nonzero offsets, or runs past the end, that distance becomes huge. libmobi then asks for gigabytes for a file of a few hundred bytes.

I won't try to patch libmobi or cap its allocations. I'll check the list myself before handing the bytes over, in a small function over the span, mobiRecordListFits. It reads the count and refuses if the entries don't fit in bytes.size() minus 78. It then walks the offsets and refuses any offset below the previous one or greater than the file size. Equal offsets are allowed, because that gives a zero-length record, not a wrapped one. An offset equal to the file size is allowed too, since a last record can sit exactly at the end. Anything shorter than 78 bytes is refused. I'll use 64-bit arithmetic for the offset so nothing can wrap. openMobiBook calls the check right after the size limit and calls invalid with the existing damaged-file message, so callers still see books::kBookFormat. I'll declare the function in the header with a comment saying why it exists, so tests can call it directly.

One edge: a header of exactly 78 bytes passes the length test with count zero unless the count field says otherwise. For the harbour fixture cut at 78 bytes, the count is 3 and no entries fit, so it is refused.

Tests should run every real fixture through the check and expect it to pass. They should then edit harbour.mobi, which has three records at 104, 492 and 630 in 634 bytes, with a helper that rewrites one entry's offset. The cases to pin down are: second before first, last at 634 (accepted), last at 635, two records at one offset (accepted), a count of 200, and truncation to 78 and to 40 bytes. They should also cover the fuzzer's shape, the last entries of story-hybrid.mobi set to zero. In the open tests, a backwards offset and an offset near 0x7FFFFFF0 should both come back as kBookFormat.